The main window builds the crawl progress panel at startup even when the user never runs a crawl, so a start that stays collapsed does work it doesn't need. The panel should be made only on first need. Once made, it must show exactly what it would have shown had it been built at startup.

The window already defers the advanced fields, the kind box's list and the suggestion drop-down. The test checks a collapsed start through advancedBuilt(), the missing "eexact" line edit, dropDown().made() and the absence of a QListWidget. The progress panel is probably still created eagerly in the window's setup, so a CrawlerPanel child exists right away. I mean to give it the same on-demand treatment instead of inventing a separate mechanism. Anything that touches the panel before it exists needs a look. That includes crawl state, engine selection and progress updates. Either that state lives in the window and is applied when the panel is built, or the update paths build the panel first.

The test should pin that a fresh, collapsed window has no CrawlerPanel child at all, next to the existing assertions. The file's opening comment also omits the drop-down, which was already tested but not named there, so I bring it up to date with it and the progress panel. A matching check that a panel made late shows the same as one made at once probably belongs with the existing equivalence cases.